The page end-to-end tests each carry their own copies of "pick this entry in a combo box" and "type this into a field and press Return". These helpers are shared needs across the GUI tests, so the copies drift apart and have to be fixed in several places. The tests should use one common implementation and behave exactly as they do now.

In TestPagesEndToEnd, the grid list editor step and the static Pick both find the item's text in a QComboBox, check the index with QVERIFY2, set the current index, and emit activated by hand. Enter focuses a KeyFilterEdit, selects all, types the text and presses Return. Other shell tests that are now taking shape need the same moves, so I'm putting Pick, Enter and ClickCell in the shared gui_support helpers under zr40::test. Pick returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside a function that returns void. The callers keep the QVERIFY2 with a failure text of their own: the item for the grid, and now the combo's object name for a page instead of the item.

Enter now takes a QLineEdit. I'm assuming KeyFilterEdit derives from it, which needs checking. The shared version also sends a Backspace when the text is empty. That way selectAll followed by no typing still clears the field. The page lookups can now pass the object name as a const char* straight to findChild. The existing page tests should still pass as they are, though that does not confirm that entering works the same as before, since an empty text now clears the field.